Several section values the analysis later divides by are accepted at zero or below. These include rebar yield stress, bar diameter and area, cover, and strand cover, and tiny nonzero reals also slip through. They should be rejected up front with a clear input error 36 that names the offending value, instead of producing infinities during the analysis.

The header today offers only the single-value Require_Positive and Report_Out_Of_Range. The rebar readers check just the steel modulus. Yield stress, diameter, area, cover, per-bar sizes and strand cover all pass unchecked. A negative aggregate size is also accepted, even though 0 there legitimately means "not given". Calling Require_Positive five times in a row would be noisy. So I am declaring an overload that takes an initializer_list of name/value pairs, checked in order, so the first bad one is the one reported. For the aggregate size I want a separate Require_Not_Negative that accepts 0 and explains what 0 means in its message. That needs a different range text and a different solution text from the "divides by this value" one.

The implementation file has to share one formatting path for all three checks. Tests should pin down a few things. Only the first nonpositive value in a list is reported. A list of zero bars skips the steel checks. Aggregate size 0 passes and a negative value fails. The reader should also reject a nonzero value below 1e-30.